The parameter dialog has three problems. First, the result folder can only be chosen through «Найти». It shows up as static text, so the user cannot type a path or paste one. Second, the dialog never shows which sheet the chosen lists add up to. Third, the keyboard does not move through the controls in a predictable top-to-bottom order. The user should be able to type a folder, and that folder should be checked the same way a picked one is. The dialog should show the resulting sheet as text the user can select and copy but not edit. Tab should move down the dialog in order. Separately, the information dialog should have no caption at all: today Qt shows the program's name there.

In ParameterDialog, kResultFolder is built with r.Field(kResultFolder, true, kFolderField). The "true" probably makes it read-only, which matches its old description as static text, so a typed path is impossible. I am changing that flag to false so it becomes an editable QLineEdit. The run then has to check the typed text the way the picker's result is checked. Elsewhere, RUNDIALOG1 now calls CheckResultFolder, shows the refusal message, and moves focus back to the folder field. The control-kind test has to list 1027 as editable.

For the sheet readout, the base-trapezoid group currently holds a single QHBoxLayout. I am wrapping it in a QVBoxLayout so the existing row (the kind list, a stretch, and the refine button) stays as it is, and a QLabel for kSheetView sits underneath. I am using a label rather than a read-only line edit. It is set to TextSelectableByMouse so the user can copy from it, and to PlainText so a sheet name can never be read as rich text. The combo callbacks fill it through ShowSheet, which is why the coordinate-system and map-scale lists now get subscriptions too.

For tab order, I am not relying on the order in which widgets were created. Once Finish returns, I walk a fixed list of ids from kCoordinateSystem down to kCancel, look each control up by ControlName, and chain them with QWidget::setTabOrder. The folder field goes before its «Найти» button. Any id that has no widget is skipped, and the chain starts again from the next control that is found, so a missing control cannot leave a null link. This has to happen after Finish, because the widgets only share a window once the dialog exists.

For the info dialog, Qt swaps an empty title for the application's name. A single space avoids that and still looks blank. The test trims the title before checking that it is empty.

The tests should walk nextInFocusChain starting from 1015, keep only the widgets with "id" names that take tab focus, and expect exactly 1015, 1011, 1012, 1005, 1007, 1008, 1006, 1014, 1027, 1013, 1, 2. They should also check that the trimmed window title of dialog 106 is empty.